When the debugger stops on a line that has a breakpoint, the code window's gutter shows only the red breakpoint dot. The green execution arrow is hidden under it, so I can't tell at a glance where execution has paused. I want both marks visible on the same line, the arrow and the dot side by side, so the current line stays obvious even when I'm stepping through breakpoints. The error cross should still look right on its own, and the gutter should stay as compact as it reasonably can.

Right now `GutterImage` paints every gutter symbol into the same 14×14 pixmap. The execution arrow fills almost the whole square, and the breakpoint dot and the error cross are each an 11-pixel circle at the same spot. Symbol margin 1 is 18 pixels wide and accepts all three markers. `ExecutionMarker` is 1 and `BreakpointMarker` is 2. When a line carries both markers, the two images land on exactly the same pixels. Whichever is drawn last covers the other, and in practice the dot hides the arrow.

Swapping the order alone would just make the arrow hide the dot, so that does not help. I'll widen the pixmap to 22×14. The arrow moves into the left part, spanning x from 1 to 12, and the dot moves into the right part, from 10.5 to 21.5. The two shapes touch only slightly where they meet. The margin grows from 18 to 24 so the wider image fits.

I'll also swap the marker numbers, making `ExecutionMarker` 2 and `BreakpointMarker` 1. Where the shapes overlap, the arrow tip then sits above the dot's edge, which is the header comment's intent: "drawn over a breakpoint mark". The margin mask is built from the named constants, so it follows the swap without edits. Anything that uses the raw numbers 1 or 2 instead of the constants still needs a check, since those meanings flip. The same goes for anything that persists or compares marker bitmasks from `markersAtLine`.

The error image has to be the same width for consistency. I'll centre its circle and cross in the 22-pixel canvas, with the circle at 5.5 and the strokes shifted by 4. An error on a line with a breakpoint or the execution arrow will overlap both halves. That is acceptable because errors are a separate state. A test or manual check should put a breakpoint on a line, run to it, and confirm that both the green arrow and the red dot are visible. It should also check that either mark alone still looks right and that nothing is clipped in the 24-pixel margin.